Site sync and the cloud scheduler never actually run: their background entry points are empty stubs. They should run as real background work on their own threads. On application shutdown they should stop promptly and be joined before the state they use goes away.

Today run_site_sync and run_cloud_scheduler in the background file are empty, so neither task ever runs. I want each to run on its own thread that the AppState owns, so the thread's lifetime is tied to the state. A std::jthread gives me a stop_token to pass into site::run_site_sync and site::run_cloud_scheduler, and it joins on destruction. Each thread captures a site_context built from the app and the state. I declare the two jthreads last in AppState. Members are destroyed in reverse order, so the threads stop and join before anything declared earlier in the struct is torn down.

Destruction alone is too late for a clean shutdown, because App::shutdown should end these waits along with everything else. So I add stop_site_tasks, which move-assigns empty jthreads. That requests a stop and joins each running thread. After it runs, a later destructor or a second call finds no thread left and does nothing. I call it in shutdown after exit_.request_stop and before the main and pool executors stop. If state() is empty, both starters return early and shutdown skips the stop. A test should start both tasks and check that shutdown returns promptly with both threads joined. It should also check that a second shutdown, such as the one from ~App, is harmless.